Two tests, the oracle's one-row-per-call check and the evaluator's ten-thousand-rows-allocate-nothing check, each carry the same six or so lines. Those lines read the evaluator's intermediate shapes, size five vectors from them and wire them into a RowIntermediates. The copies can drift apart, and any future test that wants a row's intermediates has to paste the block again. I want a single shared test-side way to get storage for a given evaluator that is sized correctly. Both tests should keep checking exactly what they check today.

Right now each test asks the evaluator for intermediateShapes and builds an array of five extent pairs in a fixed order: ruleInputValues, ruleOutputs, aggregatedOutputs, firingStrengths, ruleOutputLevels. It resizes five local vectors to first times second and then builds a RowIntermediates from them. The oracle test goes on to compare storage[k] bit for bit against result k+1 of the one-row call. So the order of the five buffers is part of what it checks, not just how memory is laid out. A shared helper has to keep that order and has to expose the vectors themselves, not only the RowIntermediates view.

I'll put a small helper in a test-only header, evaluator_storage.h. It is an EvaluatorStorage constructed from an Evaluator, with public members `storage` (the five vectors) and `intermediates`. I'm not using a free function that returns a RowIntermediates. The intermediates refer to the vectors, so the vectors need an owner that lives as long as the test's use of them, and an object holding both solves that. Because `intermediates` points into `storage`, the object must not be copied or moved after it is built. I'll delete those operations. Each test then binds a const reference named `intermediates`, so everything after that point stays the same, apart from the oracle test's reads of `storage`, which become `held.storage`.

For the allocation test, the helper's vectors have to be allocated in its constructor, before allocation_counter::arm(). They are: the object is built before the first warm-up evaluate call, and arming comes after that call. Both test files need the new include. The test build probably needs the header on its include path, and that still needs checking. What the tests should still pin down is unchanged: the oracle sizes still match each result's length and the bits still agree, and ten thousand rows still allocate nothing with intermediates requested.